Byte sizes always come out with exactly one decimal, such as "12.3KB". That suits the settings bar, but the browsers need two decimals to show sizes finely enough. The same formatter should serve both places, and the settings bar should keep showing one decimal.

FormatByteSize divides the count by 1024 to get kilobytes. If that is below 1000 it returns KB. Otherwise it divides by 1024 again and returns MB if below 1000, and past that it returns GB. Each branch passes a fixed precision of 1 to FormatFixed, and that hard-coded 1 is the only thing stopping the browsers from showing two decimals. I will give the function a decimals parameter and pass it through in all three branches. The header declares it with a default of 1, so callers in the settings bar keep their output without any edits. That beats writing a second two-decimal function that would copy the unit ladder. The header comment needs updating, and the browser call sites then need to pass 2; those are probably elsewhere and still need a look.

The unit thresholds stay at 1000 after division, whatever the precision, so the value the unit is chosen from does not change. A value just under a threshold can still round up to something like "1000.0KB"; extra decimals only make that rarer. It is not something I mean to change here. Tests should pin down one decimal under the default and two when asked, in each of the KB, MB and GB branches.